The export code still calls POSIX directly. It uses stat to check whether the target workbook exists and unlink to delete it before saving, so it only builds on POSIX systems. These file checks and the deletion should work on Windows as well, where long names and non-ASCII names are common.

In this export file, FileExists calls ::stat on the path and treats any success as existence. RunExport calls ::unlink on bookPath when the file exists, so SaveAs writes a fresh workbook. Because of these calls the file needs sys/stat.h, unistd.h and cerrno. There is now a platform layer with POSIX and Windows back ends, so I'll route both calls through platform::Exists and platform::RemoveFile. The other modules are moving to that layer too.

FileExists keeps its empty-path guard and keeps its any-kind meaning. I won't switch it to IsFile, even though the jww helper uses that: a folder named like the book should still count as present here. A failed removal is still ignored, as it was with unlink, and SaveAs then deals with what is left on disk. A test should check that an existing book gets overwritten, and that a path with non-ASCII characters works on Windows.